The RPM package reader accepts file-list entries that rpm itself would never install. These include paths that are not absolute (a relative directory name, or an empty one) and modes whose file-type bits match no type that rpm creates. It should refuse such packages, with a clear reason naming the entry. It should also keep accepting a legitimate package whose directory contains a dot segment.

Right now the file-list checks in the RPM reader refuse an entry with no base name, such as '/usr/bin/', and an entry whose base name is '.'. The refusal messages for those read "file list: entry '/usr/bin/' has no base name" and "... has the base name '.'". Nothing equivalent exists for an entry whose full path does not start with '/'. That can come from a relative DIRNAMES value, an empty dirname that leaves just 'x', or a relative OLDFILENAMES entry. Nothing checks the type bits of the mode either.

I want two new refusals. One says "entry '<path>' is not an absolute path" and applies to both the dirname/basename layout and the old filenames layout. The other says "entry '<path>' has mode NNNNNN, of no file type that rpm creates", printing the mode as six octal digits: 000755 when no type bits are set, and 170755 when all four are set. The absolute-path check should test the assembled path, not try to normalise it. A directory with a '.' segment in the middle still has to pass, so I am adding a crafted-folder-dot fixture that rpm reads 2 files from. That fixture pins down that the new check does not over-reject. The new hostile fixtures still need to be built. The tests should match the exact message text for each one.